The app builder needs two things to get MQTT working: a separate broker adapter wrapped around the transport, and a distinct bus for the router. Tests have to fake each one on its own. I want the app to take one bus that covers connecting, subscribing and routing. Wiring should be a single call, and tests should need one shared fake instead of two hand-written ones.

Right now the header declares an abstract Broker with Start, Stop, Subscribe, Unsubscribe, IsConnected and an optional BusySince. MqttBroker implements it by forwarding each call to tosk::MqttTransport. The builder then keeps the transport twice, once as broker_ and once as router_bus_. WithBroker even accepts the two separately, so they can end up being different objects. The tests mirror this with a FakeBroker plus a FakeRouterTransport. Keeping the interface and adding to it would leave that duplication in place. I'm dropping Broker completely and having WithMQTT take a tosk::Bus&. Build then checks only bus_, and the same bus goes to AppImpl and to router::NewRouter.

BusySince currently maps to DispatchBusySince. After this, AppImpl's dispatch watch has to get that from the bus, or lose it, and AppImpl needs a look either way. Tests switch to the shared tosk::FakeBus. A call observer maps its calls to the old journal names so the existing order assertions still apply. Tests should pin down that start, subscribe and router registration still run in order, and that a held start or subscribe still ends on stop.